The calculator window gives no way to open the belt-drive window. Users want an entry in the calculator's window menu that opens it, labelled in the window's language. Opened that way, the drive should start from the calculator's pulley as its driving pulley, so the profile and teeth need not be typed in again.

The Win32 calculator window today has a client area laid out as the layout test expects. The belt-drive form exists on its own but is not reachable from the calculator. I want the item in the system (window) menu rather than in the client area, so the layout stays as the layout test has it. That means a command ID in the resource header. System commands must keep their low four bits zero, so IDM_BELT_DRIVE is 0x0100. The caption should come from a shared word table, driveWord(DriveWord::MenuItem, language), so the menu follows the window's language. The window's message handling probably still needs to catch this command from WM_SYSCOMMAND and then hand the pulley to the form through takeDrivingPulley.

The Win32 test opens the window in English, reads the item from GetSystemMenu by command ID and compares the string with driveWord. The form test pins down that a "5M" pulley with 20 teeth gives the expected requested values.